Validating an edit for dangling aliases is slow on large documents. Each check walks the entire document twice, once before and once after the edit, even when the edit touches one small file read in at one place. When an edit removes many nodes, every node visited is also compared against the whole removed list. The check should cost in proportion to the part of the document the edit can actually affect. It must report exactly the same dangling alias names as today, including for edits inside included files, removed listing entries, and the main text.

Today `newly_dangling_alias` calls `walk_aliases` over the whole tree without the overlay, counting unresolved aliases by name, then walks it again with the overlay and reports the first name whose unresolved count grows. Each walk visits every node of every file. `resolve` checks each node against `overlay->removed` with a linear loop, so a large removal costs the number of nodes times the number of removed nodes.

Anchors bind only within their own `AnchorScope`, and a scope never lies below another scope's node twice. That means an alias outside the edited node's scope cannot change its resolution because of the edit. It is enough to walk the one scope holding the edit, starting at the node that reads it in: the directive or listing, or the root for the main text. I prefer this to caching alias counts or diffing the two walks, because it keeps the single walker and the before/after comparison intact and only narrows the range both walks cover.

To find that region, I take the replaced node, or else the first removed node, and find its chain from the root with a plain search. I compute each ancestor's scope with a `ScopeTrail`. Then I climb while the ancestor is in the same scope and is not a directive (`source()`). What remains of the chain is the prefix, and its last node is the parent. If the edited node cannot be found, I fall back to the full walk. I also fall back when several removed nodes do not all share the first one's scope, which happens with removed entries of a listing, or when the first of several removed nodes is the root.

The walker needs a region mode. It feeds the prefix into the trail without visiting it, pushes the parent as a frame, and stops once the parent's children are done, so the parent's own anchor is never bound. A node in another scope, or a directive whose content belongs to another scope, is not descended into. Only a directive's own anchor, when it is in the region's scope, gets bound, since aliases after it may refer to it. Inside the replacement, every scope is walked, because the replacement is new content and its whole subtree must be read. A `whole` flag carried on each frame handles this. I also switch `resolve` to a hash set when there are more than 8 removed nodes and keep the linear loop for small lists.

With the region in place, the early return when no alias exists before the edit becomes a regional fact. It stays sound, because an alias the replacement brings can only bind within the region it is walked in. Both calls in `newly_dangling_alias` must pass the same region, so the before and after counts describe the same nodes. Callers elsewhere keep the default of a null region and walk everything as before.

Tests should pin down several cases. An edit inside an included file that removes an anchor still in use must be reported. An alias of the same name in another file, or in the main text, must not affect the result. An edit in the main text at the root must take the from-root path. Removing entries of a listing that span several scopes must fall back and still report correctly. More than 8 removed nodes must give the same answer as a few. A replacement that carries a directive, or its own anchor and alias, must not be flagged.